When a model is saved for the web, every picture file is copied in under a name built from its file suffix, even if the file is not really a picture. The web site should carry only files that actually decode as pictures, under the suffix of the format they really are. A file that fails should leave its face empty in the served model rather than keep its local path, and the reason it was refused should be kept so it can be reported.

Today pictureName takes the file path, lowercases its suffix, and appends it to "obrazkys/<slot>" only if it matches ^[a-z0-9]{1,5}$. makeContent names every non-empty slot this way and writes the quoted name into the model line. Nothing checks the file's contents, so a mislabelled or broken file still ships under whatever extension it had. Guessing from the extension cannot be made reliable. So I read each file with picturefile::read, which hands back the format it decoded as and fills a Problem. pictureName then takes a picturefile::Format and uses picturefile::suffix for it, and the QFileInfo and QRegularExpression includes go away.

If the format comes back as None, I clear that model line, as for an empty slot, and leave picture.name empty. picture.file is still set, and picture.problem records why. The Picture struct needs the problem field, and its header comment on name and makeContent should describe the refusal. The exporter probably has to skip unnamed pictures and report their problems, and that still needs checking. A test should pin three things: a GIF saved with a .jpg extension is named "obrazkys/N.gif", a text file leaves an empty name and an empty model line, and valid slots are unaffected.